Reading and writing large flat JSON objects is far too slow. A log with thousands of path-to-path text pairs takes time that grows roughly with the square of its size. The reader keeps keys in document order, and the writer needs a key-ordered object built one member at a time, so both slow down badly as the file grows. I want such files read in n log n time and written in linear time. The rules must not change: a leading byte-order mark is still rejected, error messages read the same, and the written text is byte-for-byte what the general pretty writer produces today.

Today read_json parses into Json, which is nlohmann::ordered_json. Its objects are vectors of members that keep document order. Every key lookup is a linear scan, so a parse that checks or inserts keys costs quadratic time on an object with many members. The only way to write a flat object of texts is to fill a Json object with operator[] and hand it to dump_pretty. That pays the same linear lookup per insert, and the vector copies its members, values and all, whenever it grows. For small answers none of this matters. For a log of thousands of pairs it dominates.

For reading I'll add a sibling to read_json that parses into plain nlohmann::json. Its objects are sorted by key bytes, so lookups and inserts are logarithmic. It won't reject duplicate keys, because nlohmann's default parse lets a repeated key keep its last value. I'll say that in the header comment rather than hide it. Callers that need document order or duplicate rejection keep read_json. Both readers share the other rules. Both reject a UTF-8 byte-order mark with the same "unexpected byte-order mark at line 1 column 1" message. Both strip nlohmann's "[json.exception.parse_error.101] " style prefix from errors. I'll pull both into small helpers, starts_with_bom and description_of, so the two readers can't drift apart. Comments stay disabled in the new parse, as before.

For writing, I could reserve the ordered object's storage up front. The json_object helper in the header does that, and it removes the copies on growth, but every insert still scans for an existing key. So for the flat case I'll write the text directly. The new function takes string-view pairs in the order given, reserves roughly the final size, and appends each pair as a quoted key, ": ", and a quoted value, two-space indented, one per line. An empty list gives "{}". It never builds a Json, so it stays linear. The caller is trusted to supply unique keys in the wanted order.

The risk is that hand-written quoting drifts from what dump_compact and dump_pretty emit. The quoting routine has to copy their escaping exactly. It escapes the quote and backslash, uses the short forms for backspace, form feed, newline, carriage return and tab, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. DEL (0x7f) passes through unescaped. Bytes at 0x80 and above go through unicode::decode_at and are re-encoded with unicode::append_utf8, so well-formed UTF-8 survives and ill-formed bytes become U+FFFD. That should match the replacing error handler the general writer probably uses, and the test will confirm it.

The test should build one set of pairs and check that the new writer equals dump_pretty of the same pairs put into a Json object. The pairs should include embedded quotes and backslashes, CJK text, newline and tab, 0x01, 0x1f and 0x7f, a stray 0xff 0xfe, a four-byte emoji and an empty value. The empty list should match dump_pretty of an empty object. For the sorted reader, a test should pin that a BOM is rejected with the same message and that a repeated key keeps its last value.

Beyond this file, the callers that read and write these large logs still need a look so they switch to the new functions. I should also check whether other large objects are built member by member and would benefit from json_object's reservation.